Update scripts can only be applied interactively today. I want to apply a set of update scripts to one database from the command line, or only preview them, and have the exit code say how it went. That way deployments and automation can run updates without a window.

The command-line struct today knows only the login, system-database creation, demo, install-description, scramble, screenshot, help and version actions. Its fields carry a single value, a login list, the screenshot window, and the owner and administrator pairs. There is nowhere to put a list of scripts or a choice of target database. I am adding two actions, Apply and Preview, instead of one action with a flag. They share everything except whether anything is changed, and the parser's action table maps each name to its own enum value. Scripts become a list, since the option repeats. The order noted on the field is the order given; the option's help text says they run sorted by name, so sorting is probably done downstream.

The target can come from three mutually exclusive fields: server, alias or database (a DBN). I keep all three and probably need to reject more than one being set. The login field now also serves Apply and Preview, where it only filters the configured databases. Neither new action should count as needing windows; needsWindows probably still needs a look. main has to route both actions to a separate runner and return its result. Tests should pin down that repeated --apply options collect every script, that --preview yields Preview, that conflicting targets are refused with an error, and that trailing positionals become the login.